When I click the stop-timer button during a break, the options popover opens above the button and covers the break countdown. Inside the popover, the title looks like one more option row rather than a heading. Cancel is drawn in grey, so it looks disabled. I want the countdown to stay visible while the options are open, a title that clearly reads as a heading, and a Cancel that looks like the other choices.

Right now the popover frame puts the bubble above its anchor, with the arrow pointing down. In the break overlay that anchor is the stop button, so the bubble lands on top of the countdown. The fix for that is mostly in the frame. It should place the bubble below the anchor, fall back to beside it or above it when there is no room, and record which edge the arrow is on. That covers the countdown problem. In this view controller I only have to handle how the content looks. The title is currently 14px DemiBold, which is the same weight the rows use. I'll make it a smaller 12px bold, uppercase heading with slight letter spacing, and reduce its bottom margin to 10. Uppercasing changes what screen readers announce, so I'll set an accessible name from the same localized string. Cancel currently gets a hard-coded grey (0x99 in dark mode, 0x77 in light). I'll give it the same `text` colour the other buttons use.

The test should check that the bubble's global rect does not intersect the countdown label. It should also check that the bubble's top is at or below the stop button's bottom. The old assertion, which expected the bubble to end above the button, has to be flipped. Finally, the test should check that Cancel's title colour equals Stop's.